When one target SKU is paired with two source rows, the target list shows it twice. Today nothing stops the stock upload from treating both rows as things to send. In incremental mode that risks adding the increment twice, and in full mode the quantity that ends up in the shop is unclear.

The upload should send such a SKU once, using the first row. The second row should be unchecked and carry a note saying why it was held. After the run, the user should be told which SKU was not uploaded.

Separately, batch uploads also need coverage where the shop applies the change but reports it only partly or through an error, not only where the answer is lost altogether.

Right now a duplicated target SKU appears as two list rows with the same key, each with its own source quantity. The upload job has no rule for this pair. Depending on the mode, it would either send two requests for one SKU or let the last row win. In incremental mode a second request means a second increment, which is the one thing this whole area is built to prevent. So I want one send per SKU, from the first row. The later row gets held with a note, and it is reported in the closing prompt alongside the other held rows.

I am putting the rule in one place, `HeldRows`, with a single `duplicateNote()` text. The comparison load sets it on the second row, and the upload reports it. I could have deduplicated only inside the upload job. But then the list would show the second row as checked and plain, with nothing telling the user why it never went out. The comparison test for two partners already checks both rows and their shared key, so it can also assert that the first row's note is empty and the second row's note is the duplicate note.

In this test file I want a data-driven test for the duplicate. It adds SKU 901 with shop quantity 4 and row quantity 3, then copies that row with a source quantity of 5 and sets the rows back. The assertions are:
- exactly one upload request goes out;
- in full mode the shop ends at 3, the first row's value;
- in incremental mode the shop ends at 7, one increment;
- both rows end unchecked;
- the second row carries the duplicate note;
- the last prompt starts with "以下 1 个SKU本次未上传:" and contains the note.

Because the copy is appended to the end of the list, it is checked as row 1. That holds because it is the first row added in a fresh list.

The batch lost-answer test currently builds only an ApplyThenDrop fault by hand. I am turning it into a data-driven test with three faults:
- the answer is lost entirely;
- a platform error comes back after the change was applied (code 15, a remote timeout sub-code);
- the answer lists only one of the two SKUs.

Each one has the shop applying the change without confirming it for every SKU. The same guarantee has to hold in all three: the job reads the shop to settle whatever the answer leaves out, sends nothing again, and never applies an increment twice. I am updating the comment to match.

The other test files change along with this one, and the behaviour has to satisfy them. The journal test now sells some stock between runs and expects a doubted increment to be held for the user rather than retried. The comparison test expects a note on rows in doubt. The killed-upload test now covers batch mode and concurrent sales. I probably need `Fault::of`, `appliedThenError` and `someSkus` helpers in the fake market if they don't already exist, and that is worth checking.